When a rename pass cannot finish moving a file, the file is left under both its old and new names. The message says the move "could neither be finished nor undone", and from then on the user has to clean up by hand. I want such a half-done move to be finished by the next run on its own. The message should give the file's new name, name exactly what is left over, and say that the next run finishes it. The tests must also stop writing any record of their passes into the real user's state folders.

Today the recording wrapper around the file system forwards `move(folder, from, to)` and logs "move <from>". In the CLI test for reasons in list order, the rename hook fails every rename of g.mp3 with EINVAL, and a later step fails with EPERM. The run then prints "'g.mp3' is left under two names, also as '一半.mp3': the move could neither be finished nor undone (…)", and both g.mp3 and 一半.mp3 stay in the folder. Nothing records that state, so nothing repairs it afterwards. Two names for one file is the worst place a rename tool can leave a music folder.

The engine now moves a file through a private name of its own and keeps a journal of each pass, so an interrupted move can be completed later. The `move` interface gains a private-name argument, and the wrapper has to pass it through unchanged. When the final step fails, the file already has its new name. What is left over is not the old name but a hidden private name starting with ".kelvaro-". `RowOutcome::leftOver` already exists for this status, and `rowReason` now words it as "has its new name X but is also left as Y: the move could not be finished (…); the next run finishes it". Moving forward beats trying again to undo. A private name is one the next run can recognise as ours and finish, whereas a stray old name is indistinguishable from a user's file.

The g.mp3 hook changes with the new way of moving. It now fails with EINVAL only when the rename asks for RENAME_NOREPLACE, so the earlier step of the move probably goes through and only the placing step is refused. The EPERM at the end is what leaves the private name behind. The private name is generated, so the test cannot hard-code it. It looks for the single entry with the ".kelvaro-" prefix and uses that in both the expected message and the expected listing. The listing is now that leftover, then b, c, d, f, 一半 and 同名, with no g.mp3. If no such entry turns up, leftOver stays empty and the listing check fails, which is what I want.

Journals must not land in the real user's state directory during tests. In `runCli` I give `env.journalRoot` a `TempDir` that lives for the whole call. The binary tests set XDG_STATE_HOME to a scratch folder on the command line. The window sandbox unsets XDG_STATE_HOME so journals fall under its private HOME, and restores the old value afterwards if there was one.

The preview test also has to change. It used to check the first two events exactly: "open 1.mp3, open 2.mp3" after a preview, or "open 1.mp3, move 1.mp3" without one. The pass now probably trusts a file read at preview time only if its times prove it unchanged. Files created moments ago prove nothing, so the pass reads them again even after a preview. Rather than fixing the exact sequence, I find the first "move 1.mp3" and count the opens before it. That gives four with a preview and two without, and it still pins the point of the test: no preview is made when nobody watches.

The tests should therefore pin down several things. They should check the exact new message, including the quoted leftover name and "the next run finishes it". They should check that the folder holds the new name plus a ".kelvaro-" leftover, and no longer the old name. They should check the open counts before the first move. And the journals of every test pass should go to a test-owned folder. A separate test that the next run actually finishes the leftover move is probably worth adding with the engine work.